Today every score post costs its address one post of the rate-limit allowance, whatever the replay's length. Proving is paid by the frame, though, so a replay near the longest accepted (an hour) costs the server far more than a real four-level game yet spends the same allowance. A long replay should draw down its address's allowance in proportion to its length, so that an allowance never buys more proving than as many real games would.

Right now the rate limit only offers Take, which spends one post per request and reports the wait in whole seconds when the allowance is empty. Nothing ties the cost to replay length. Posts are capped at kMostPostedFrames, an hour at 50 frames a second, and proving runs through every frame. So a scripted client sending hour-long replays gets about twelve times the proving of one sending real games on the same allowance.

I'll make five minutes of frames the unit one post pays for. The kept 223-point game is 12,627 frames, so no real four-level game pays extra. A small pure function turns a frame count into the further posts owed: zero for an empty replay, zero through exactly one unit, one for a single frame more, and eleven for a full hour. RateLimit gets a Charge that refills the address's allowance up to now and subtracts the posts, letting it go negative. Take then reports a wait long enough to pay back the debt. I'm not changing Take to carry a cost, because the length is only known once CheckPosted has parsed the body, and that comes after the rate check. Charging an address the table doesn't know should do nothing rather than create an entry. ScoreApi::Post charges after the check passes and before proving.

The test should pin the boundary counts, including the 223-point game. It should also check that after an hour's charge on a limit of six posts refilling every 10 s, the address waits 70 s while another address is unaffected, that the post is allowed at 70 s, and that charging an address never seen leaves no trace.